Export and live playback currently share one set of per-track processing state: effect tails, EQ state and delay lines. An export can therefore inherit whatever live playback left behind, and it can leave its own state behind in live playback. Each rendering should carry its own state from block to block, so an export starts from silence and live audio is untouched. The existing publication tests must keep checking the live state.

Today `GraphSnapshot` holds the per-track render state directly, in `trackStates`, `stockChains` and `master`. The publication test in this file reads `snapshot->trackStates[0]`. It checks three things: the PDC delay line is at least 1024 + 8256 samples long once prepared, republishing keeps the same state pointer so delay lines carry over, and releasing leaves the entry null. I am moving these three members into a `DspStates` grouping, and the snapshot carries the live one as `live`. An export can then build its own `DspStates` and run the same track/master path, instead of threading separate vectors through or cloning the whole snapshot. `DspStates::empty()` keys off `master`, which gives a cheap check for the released state.

This file only needs its accessors updated to `snapshot->live.tracks[0]`. The meaning of every assertion stays the same: length bound, pointer identity across republish, null after release. The pointer-identity check matters most, because it pins down that live state survives republishing. Other code that reads `trackStates`, `stockChains` or `master` off the snapshot has to move too, probably in the render stages and the export path. A separate test should probably confirm that an export does not touch `live`.